The rock-mass chart tests check only loosely where the count graph's value title sits: it must be above the aperture graph's title, and its axis grid extension must equal its label gap. Nothing pins the exact stacking of the two titles in the band the two graphs share. The tests also never check that each cumulative graph's legend row (aperture and count) is drawn, and drawn only once, beneath the chart's own legend. I want both behaviours fixed precisely by the existing tests, so that a title overlap or a missing or doubled legend row fails a test.

In the placement test, the chart's count and aperture graphs share one band. The test gets `countTitle` and `apertureTitle` and asserts only `countTitle.bottom < apertureTitle.top`, plus that the count value axis's grid extension equals its label gap. That permits any gap at all. The layout I expect is this: the count title starts where the aperture title stands, then goes up by its height `h` plus the aperture axis's label gap `g`. The label gap then becomes the distance from that point to the chart's top, and the title goes up by `h` again. So I assert three things. The two titles have the same height. `countTitle.top == apertureTitle.top - 2*h - g`. The count axis's label gap equals `chart->GetRect().top - (apertureTitle.top - g)`. I check the equal heights explicitly because the arithmetic depends on them, and if they ever differ I want that failure to point at the cause. I read `g` from the aperture graph's axis, not the count graph's, because the count graph's gap is the value being derived.

In the drawing test, the log is already checked for exactly one "＜凡例＞" text. I add a check per cumulative member. I take its legend's main row text through `GetAcmLegend()->GetRowText(CAcmWidthLegend::kRowMain)` and count it once among the texts that `TextsAligned(log, 4)` collects. That helper probably gathers the text entries drawn with alignment 4, where the legend rows go; I should confirm this. I also assert the row is non-empty so the count means something. Whether the count graph's legend uses the same `kRowMain` index also needs a look.

To put both members in one range-for, I cast each to `const CAcmGraph*`, since the two getters return different types. That needs the complete types, so I include the headers for `CAcmCountGraph`, `CAcmWidthGraph` and `CAcmWidthLegend`. The chart code itself should not need to change. These checks pin existing behaviour rather than alter it.